The break session screen code and its view model header don't follow the project's formatting rules. The switch in actionsFor puts each case label and its return on separate lines. The emergency-label ternary's continuation lines are misaligned. A constructor declaration runs past the line limit. The code should match the formatter's output so later diffs and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. Today actionsFor maps BreakMode::easy to SnoozeAndSkip. It maps medium to Skip or LockedSkip depending on canSkip, and hard to EmergencySkip or NoSkipsLeft depending on canEmergencySkip. Each case label sits on its own line with the return below it. In BreakSessionScreen::of, the ternary that picks emergencyLabel has its "?" and ":" continuation lines indented only slightly past the assignment. The project's formatter style probably wants short case labels kept on one line, with ternary continuations aligned under the right-hand side of the assignment. In the view model header, the second BreakSessionViewModel constructor exceeds the column limit, so its parent parameter has to wrap and align with the opening parenthesis.

I'm running the formatter over these files rather than hand-picking a different layout, so the result stays stable on later runs. Nothing semantic moves. The cases, the conditions on armed and Actions::EmergencySkip, the label strings, the clamp of completionSeconds - ticks to between 1 and 3, and the fallthrough return of Actions::None all stay exactly as they are. No new test is needed. The existing tests of actionsFor and the screen state should pass unchanged, and that is the only thing to confirm.